When the downloader is given a target name containing a NUL character, it can end up writing to the file the name is cut to, such as a dotfile the user already has. Such a name should fail like an unwritable target, leaving every other file untouched.

The fixture already pins how an unwritable target is reported: an error for the file, then cancelling, then completion naming it as failed, with no partial file left behind. A name with a NUL probably reaches the layer that opens files, which treats the NUL as the end of the path. So the payload, or its partial file, would land in something like ".bashrc" in the same folder. I want the downloader to refuse the name outright and report it through the same failure path. Quietly cleaning the name is the wrong fix here: the caller chose this exact file. Title cleaning belongs upstream, where the page title already becomes ".bashrc tail". The converter start and the picture fetch get the same refusal, so no layer passes a cut path on.

The test writes "mine" to ".bashrc" and downloads to ".bashrc", a NUL, then " tail.flv". It checks that the logged outcome is Finalizing, Error with the full name, Cancelling, then AllComplete listing it as failed. It also checks that ".bashrc" still holds "mine" and that the folder holds nothing else.